The comments for the station side of the console still describe a per-station "worker" and a plain "server socket". Stations now have a station link whose sockets and sends run on a network thread, and sends continue while the console is busy. The comments should describe that model, so readers and test writers do not assume one thread per station.

Right now the class comment lists "the server socket" among the station-side parts. arrancar says it loads the records with "workers stopped" and then starts "the workers" of stations that are not deactivated. crear_puesto says it "starts its worker". Those words now describe the wrong model. The station link owns the sockets and does the sends on a network thread, so I'm changing the wording to "sends" and naming the station link in the overview. I'm leaving the API alone: arrancar and crear_puesto keep their names and order of steps, because only the description is out of date. The same wording change applies to the registry's eliminar and crear_puesto comments, and to the LoginEnRed test text that talks about a station's worker.

The behavioural change that matters is that a station's sends keep going while the console is busy. That means the same text can arrive more than once. In the outage test, a new prepaid use that still shows zero time can repeat. So the check should keep loginEnviado while a prepaid use still shows zero time. A test should pin down that a repeated zero-time login text is not reported as a failure, while a new use that already shows more used time than the allowed slack still is.